The Qt side of the screen has drifted into copies of the same Latin-1 string conversion, each written slightly differently, and one of them quietly turns CR LF line endings into LF as well. It should be clear which text is only converted and which is also prepared for line breaks. The screen interface also picks a trend picture by a bare integer, and it takes the Rx list as exactly a header plus one information row. Trend pictures should be chosen by name, and the Rx list should show however many rows the core supplies, in order.

At present this file defines its own anonymous `FromLatin1`. It builds a QString from the bytes with `QString::fromLatin1` and then replaces every "\r\n" with "\n". All the text setters use it: readout captions, Rx rows, the history log, the window title and the tray tooltip. The desktop file has a second `FromLatin1` that only converts, and the socket, setup dialog and main window call `QString::fromLatin1` directly. A shared Latin-1 helper header brings these together. That means the local function has to go, or it would clash with the shared name while also doing more than it says. I keep the line-ending step as a small local `ShownText` that wraps the shared conversion, with a comment explaining why it exists. The core ends lines with CR LF, and Qt widgets break lines at LF alone. Every setter here keeps exactly the line-ending handling it had. A lone CR is still left as it is; only the CR LF pair is rewritten.

The interface changes with it. `TrendBox(int)` becomes `TrendPicture(TrendBox)`, which forwards to `window_.TrendPicture(box)`, so the main window needs a matching accessor; that still needs a look. `SetRxRows` now takes a vector of strings. It clears the list and adds each row through `ShownText`, so an empty vector leaves the list empty. `CaptionMemory`, the header for this class and any test fakes of `Screen` must follow the same signatures. The fonts include now goes by its new header name.

Tests should pin down the following. A caption containing CR LF reaches the widget with LF only. Bytes in the 0x80 to 0xFF range come out as the same code points. `SetRxRows` with several rows produces that many list items, in order, and an empty vector leaves the list empty. `TrendPicture` returns the canvas for the box it is asked for.